Closing the terrain editor's preview window throws away unsaved map edits without a word. The same happens when Windows logs off or shuts down. The editor should ask first and let me cancel. At session end, the window layout should still be saved.

Right now PreviewWndProc handles WM_CLOSE by calling SaveWindowLayout on the editor instance and then destroying the window. Nothing asks about unsaved work. Session end is not handled at all, so a logoff goes through silently. I'll have the editor's ConfirmDiscard answer the question and put it in front of the close. If the user cancels, I return 0 before SaveWindowLayout and DestroyWindow, so the window stays exactly as it was. The other editor windows and the New and Open commands are probably getting the same guard, and the check belongs with the editor rather than in each window.

For WM_QUERYENDSESSION I return ConfirmDiscard's answer, and TRUE when there is no editor, so Cancel can veto the session. WM_ENDSESSION comes without a WM_CLOSE, so when wParam is true I save the layout there. Tests should pin down three things. A cancelled close leaves the window alive and the layout unsaved. A cancelled end-session query returns FALSE. An end-session with wParam false saves nothing.